The annotation core is tied to the window: the run itself shows the completion message and error reports, and disables and re-enables the annotate button. The command-line front end, the tests and the benchmarks all need throwaway sinks just to call it. The run and the removal should report what happened and leave telling the user to the caller.

Today the UI interface that carries enableAnnotateButton lives in the annotation header and derives from MessageSink. AnnotateSelection takes it along with a mutable undo mark. That forces the command-line tool, the IDML test and the benchmark's QuietUi to invent throwaway implementations. It also means the core owns the completion text. I want the annotation functions to return an outcome instead: the next undo mark plus an optional host::AutomationError, with out-of-memory mapped to kOutOfMemory. Whoever calls them then decides how to tell the user.

The interface still has a real user, which is the window. So I'm moving it next to MessageSink rather than deleting it, which drops the annotation header's dependency on app/MessageSink.h. I'm also rewording the header comment: the command-line front end no longer prints through MessageSink, it probably throws InputError with the error text. WindowMessageSink and WindowAnnotationUi merge into a single WindowUi whose button is optional. Tests should check that completed() is true on success, that an error is carried on failure, and that the mark is kept as the job left it.